The `kSteps` table in `NiceTimeScale` is wrapped and aligned differently from what the project's formatter produces, so any formatting check flags this file. The table should be laid out the way the formatter expects, with no change to its values or to how time scales are chosen.

`NiceTimeScale` keeps a static constexpr array, `kSteps`, of candidate tick intervals. It runs from 1s through 30s, then 1min to 30min, then 1h to 24h. Right now the array is split over two lines: eleven entries on the first and seven on the second, with columns padded to match that split. The formatter's column fitting chooses a different break, nine entries per line with their own alignment. I'm only going to reflow the literal to that layout. The values, their order and the count of eighteen all stay the same, and the `down` and `up` lambdas beside it are left alone.

Since nothing about behaviour changes, I'm not adding any new test. The existing time-scale tests should pass without modification, and the only extra check I need is that the formatter reports this file as clean afterward. Hand-editing the spacing could drift from the formatter's output again, so I'll let the formatter produce the layout itself.